The grid tests are built on two separate fixture headers. The sort and header tests use one, which has a text table and a list that reads it. The list-core tests use the other, which has its own owner and derived list. Each keeps its own copy of the owner's texts, answers and recorded requests, so the same idea is written twice, and the tests branch on whether the list is derived or owner-driven. I want every grid test file to stand on one common fixture with one owner that records everything. The header test should then use its derived list instead of the text table.

Today the header test includes SortFixture.h and pulls in the sorttest namespace. In SetUp it points a TableList at a TextTable member. It then fills four cells per row ("a", "b", "c", "d") before it inserts each item, and it registers TableList::RecordDrop as the header drop callback. The sort tests use the same pieces through a TableOwner. The list-core tests use a second fixture, and their helpers pick `derived_->requests` or `owner_.requests` depending on the kind of list. So there are two owners and two text stores, and the tests keep asking which one to look at.

I am moving all of these files onto GridFixture.h. The sort and list-core files switch to grid::GridFixture and its owner (texts, answers, requests, textCalls). The header file is simpler: it only needs a list that records drops. I keep its list as a plain member, now of type DerivedList from the grid namespace, and cast its RecordDrop to GFX_HEADER_DROP_CALLBACK. I do not derive it from the full fixture. The test never needs a separate owner window, and creating the list straight on the host frame keeps it as it was. Rows are now inserted with only item data via InsertItemEx(i, i + 1). Nothing here fills cell texts any more, so the table member and the wiring of `list_.table` go away.

One thing gets lost. The drag test checks that after moving column 1 to position 3, cell (0, 2) reads "b". That check depends on the removed table, so it goes. What still covers the drag is this: exactly one drop arrives, as the pair (1, 3), and the ids afterwards are {0, 2, 1, 3}. If I want the texts that follow a subitem number back later, it probably belongs in a test with the fixture's owner texts, and that still needs a look.

I also need to confirm that DerivedList in GridFixture.h keeps the `drops` vector and a RecordDrop member with the callback's signature. The other header tests must not read cell texts either. I will build and run the whole header suite, with the marker, frame, arrow and fixed-divider tests, so that nothing silently depended on the table.